The D-Bus mock helpers used by our tests report failure in two ways at once. They return a null pointer and also fill an out-parameter string saying why. This is unlike the rest of the codebase, which reports failures through Result and SystemError. Callers end up juggling a stray whyNot string next to the pointer. I want starting a mock, and the other test helpers, to report success or a described error as a single value. The reason for a failure should still appear in test output, as it does today.

Right now DbusMock::start and DbusMock::startObject take a std::string* out-parameter and return a unique_ptr that is null on failure. This file has two callers. startPortal creates a whyNot string, EXPECTs the pointer is non-null, and streams whyNot. SessionLockReachesTheScript does the same thing with ASSERT_TRUE. The helpers underneath, starting with connectTo, follow the same pointer-plus-error-string pattern. That pattern is the root of the clumsiness. It also means a caller can read the message even when nothing went wrong.

I'll switch these helpers to return Result. A local failure() builds a SystemError in a testing domain whose localizedDescription carries the text, and start and startObject return Result<std::unique_ptr<DbusMock>>. I could keep the out-parameter and just wrap it, but that keeps two channels alive. Each caller would then have to convert between them. One Result type matches the rest of the code.

Each call site changes to the same shape. It checks the Result, prints error().localizedDescription, then moves the value out with std::move(started).value(). There is one edge case to handle. Under EXPECT_TRUE, gtest evaluates the streamed message only when the check fails, but the test keeps running afterwards. So startPortal must guard the message with started ? "" : error, and must hand back nullptr when the Result holds an error rather than calling value(). The ASSERT_TRUE sites can stream error() directly, because the assertion returns before value() runs. callMock still takes a std::string* error, so those locals stay. The other mock tests, including the bus-owner, desktop-bus, and unownable-name tests, move over in the same way. The unownable-name test should still pin down that the error description mentions org.quorin.Nobody.